Detecting spectrometers and connecting the LED unit blocks the caller. Each candidate port is opened, identified and given its settle wait one after another, and the window freezes while this runs. Detection also opens every candidate port, including foreign ones that turn out not to be ours, just to check what they are. I want detection and the LED search to run without holding up the window. Ports without a spectrometer or LED identity should never be opened, and the caller should hear progress as devices are found. Shutdown should close every port cleanly.

Today DeviceLink does everything synchronously on the caller's thread. DetectSpectrometers closes the spectrometer slots, then walks ports_.candidatePorts(). It opens each name through ports_.open, and only after opening does it check the USB identity through enumerateDevices to decide whether the port is direct, bridged, or foreign. It stops at MAX_DEVICES and returns the count. IdentifyOnDetection, ReadStoredIdentity, ApplyConnectLimits, FindLedUnit and ConnectLedUnit are separate member calls that the view makes one at a time. Each waits on a reply, and detection also waits settleMs (3000 by default). All of that time is the window's. Foreign ports get opened and closed again, which the current test expects: fourteen open attempts.

What I want is for every exchange to go through a per-port channel with its own worker, while the link itself stays on the thread that owns the channels and hands results back through callbacks. So DeviceLink takes a PortExecutor. DetectSpectrometers becomes a call that reports through `found(n)` and `done(count)`, and FindLedUnit and ConnectLedUnit fold into FindAndConnectLedUnit(done). The per-device reads move out into free functions over a Transport: IdentifyOnDetection, ReadStoredIdentity, ApplyConnectLimits and ConnectLedUnit. StoredIdentity moves with them, so the link no longer defines it. With that split, the link only does orchestration and the channel runs the exchange. I could have kept the sequential loop and pushed the whole detection onto one background thread. That would keep one port's slow reply and settle wait holding up all the others, and it leaves the slot state being written from a foreign thread. Running all ports at once and gathering the results back on the owning thread avoids both.

Candidates get filtered by USB identity before any open. Only USB_ID_DIRECT or USB_ID_BRIDGE ports are opened, and the bridged flag is known up front. Slots must still follow candidate order even though replies arrive in any order, so each taken device keeps its place among the candidates. Only once every taken device has read its stored identity are slots filled and `done` called. The cap of MAX_DEVICES still holds. Since opens can fail, I open in waves: the next candidates are opened only to replace failures, never more than the cap. Stored identities now live in the link (stored_, exposed via storedIdentity(slot)), because the caller no longer reads them itself. CloseSpectrometers clears them.

Stale results are the main edge case. A new detection, CloseSpectrometers via CloseAll, or the destructor can all happen while channel work is still in flight. A generation counter, bumped on each detection and on CloseAll, lets callbacks from an older run drop themselves instead of writing into slots. detecting() lets the view avoid starting ticks mid-detection. CloseAll closes everything and drops work not yet started. The destructor calls it, and the class becomes non-copyable because it owns shared channels. NoteOpenFailure now receives the failure reason from the worker's open result and the device list enumerated once at the start of detection, rather than querying the provider again for each failure.

The view, the slot structure (handle becomes channel), the real and fake port providers, and every caller of the old methods need to follow. Tests need an inline executor so detection completes synchronously, probably a TestDeviceLink plus a DetectNow helper.

Tests should pin down slot order under out-of-order completion, and that only identified ports are ever opened. For the existing scenario that means openAttempts equals exactly ttyUSB3 and ttyUSB12. They should also cover the bridged flag, the device cap with failed opens filled from later candidates, stale callbacks after a re-detect or close, and that the LED search keeps the last port that opens and closes the rest.